Fuzzing shows that a JPEG whose frame or scan header names a quantisation or Huffman table number past libjpeg's table arrays makes the block-means path read before libjpeg ever checks that number. Such files should be refused cleanly, like other damaged scans.

In jpegBlockMeans the loop over the scan's components takes quant_tbl_no, dc_tbl_no and ac_tbl_no from each jpeg_component_info. It uses them straight away as indices into c.quant_tbl_ptrs, c.dc_huff_tbl_ptrs and c.ac_huff_tbl_ptrs. The only check is that scan order matches frame order. The header reader stores these numbers as they appear in the file. libjpeg probably validates them only when real decoding starts, and we get in before that. So a Tq of 200 or a Td/Ta of 7 indexes past the arrays. I will bound each number to 0 up to NUM_QUANT_TBLS or NUM_HUFF_TBLS, exclusive, and return an empty PixelBuffer as the other refusals do. I won't copy libjpeg's own checks or trust a table pointer that is non-null after an out-of-range read.

For the test, I will add cases to RefuseDamagedScansAndOtherCodings. One takes the good JPEG, finds the first SOF0 marker (0xFFC0) and writes 200 into the first component's Tq at byte offset 12 from the marker. The other finds SOS (0xFFDA) and writes 0x77 into the first component's Td/Ta byte at offset 6. Both should be refused.